The virtual camera can only resend an unchanged picture by handing over the same RGB frame, which the back-ends convert to I420 all over again. Holding a still image wastes that work every frame period. Resending the last frame should skip the conversion, and tests should be able to check it.

The header I'm in holds the in-memory test back-end and the record it reports into. Today MemoryCameraBackend's only write override is write_rgb, and the record's on_write takes just the frame. VirtualCamera is gaining send_again, which calls a new virtual write_again on the open back-end. The default write_again simply calls write_rgb. The file and v4l2loopback back-ends reuse their stored I420 buffer. The memory back-end has to override write_again as well, or a test cannot tell a repeat from a fresh write.

I'll give on_write a bool again and keep a count under the same mutex, exposed through again_count(). A repeated frame is still stored as a clone and still counts toward frame_count(), so the existing on_frame callbacks and the fail_send_after checks behave as before. The test should cover several things. Calling send_again before open, or before any frame has been sent, throws. A frame that is not continuous is repeated as a continuous copy. A failed send leaves nothing to repeat, and so does a close.